When a record that is already retracted gets retracted again, apply_retraction runs the taint pass over all of its epistemic dependents a second time. No new information comes from that, so the repeated work is wasted. A repeat retraction should taint nothing.

Right now apply_retraction inserts the target into state.retracted_records and throws away the result. Then, whenever epistemic_dependents has an entry for the target, it copies the dependents into a vector and calls mark_tainted on each one. On a second retraction of the same target, the first retraction already tainted those dependents. Any dependent accepted later was probably tainted at acceptance because its dependency was already retracted. That acceptance-time behavior is something I still need to confirm elsewhere. So I can use the bool from insert(...).second to gate the loop to the first retraction only. I'll leave the capability_index and exact_approval_index cleanup unconditional.

I'm also dropping the defensive copy of the dependents set and iterating it in place. That holds only if mark_tainted never inserts into or erases from the epistemic_dependents entry for target, and I need to check that. A test should retract the same target twice and assert the tainted set is unchanged after the second retraction. It should also cover a dependent accepted between the two retractions and confirm it ends up tainted anyway.